When an rxpk member is refused, the warning quotes the refused body in full. A datagram can carry up to 16 KB of arbitrary sender content, so one bad packet floods the log. The log should quote only the opening bytes of such text, plus its length. The same goes for other sender-supplied text the forwarder logs.

Today ReceivePushData catches a MessageRejectException and writes its reason and detail straight into NRV_LOG_WARNING. For an invalid 'rxpk' member the detail is the refused body, so a sender controls both how much and what goes into the log. The same raw passing happens in a few other places: the PUSH-DATA trace, the FRAME-RX debug line, the TX-ACK error report and the downstream topic name. I want one shared helper in nrv/Text.h, NRV::Text::forLog, that every one of these calls goes through. That is better than truncating by hand at each call site, which would drift apart.

The test in this file should build a body well over 256 bytes, here 5000 'a's, and send it as the rxpk value. It then checks three things: the rejection line still names the reason, a detail line equal to " " followed by forLog of the body appears, and the first 300 bytes of the raw body do not appear anywhere. Comparing against forLog's own output keeps the test free of the exact quoting format.